Capture generation for knights, bishops, rooks and queens builds the full attack set of each man from the rotated occupancy tables, then masks it with the enemy men. This happens even when no enemy man stands on any line the slider could reach on an empty board. That lookup is wasted work in a hot path. Capture generation should skip it and still produce exactly the same captures in the same order.

Right now pieceCaptures calls attacksFrom<Type> for every mover and ANDs the result with pos.pieces[Us ^ 1]. For a bishop or rook that means two sliding-set lookups, and for a queen it means four, whether or not an enemy man sits anywhere on those diagonals or lines. The board tables are gaining diagonalReach and straightReach, the empty-board reach of a bishop and a rook on each square. With those I can test the enemy set against the reach first and do the occupancy lookup only when something could be hit. I'll put that in a small capturesFrom<Type> helper that takes the enemy set, which pieceCaptures now computes once outside the loop. The knight stays a plain table lookup. The queen checks each half on its own, so an empty diagonal still lets the straight half go through.

The result must equal attacksFrom & enemy bit for bit. If the reach misses every enemy man, the blocked attack set, which is a subset of the reach, misses them too. Skipping the lookup therefore never drops a capture, and the pop order over targets stays the same. The tables test should check the reach against walked rays for every square. Capture-generation tests should still pass unchanged.